The update engine keeps its own private way of reading a dict_setting value through the plain Oracle session. The project already has a shared helper for this on the extended session. The engine should run on the extended session and share that setting read, so there is one code path for it.

Today TfrmUtilitesUpdateExecute takes and stores a TOracleSession&, and Session() returns that type. The source file defines a local ReadDictSetting. It builds a TOracleQuery from the dialect's ReadSetting SQL, binds setting_name, and returns the result field. It returns an empty string when no row comes back or when an EOracleError is thrown. The version rules take a lambda that calls this local helper. I want the engine to hold a TOracleSessionEx& instead and to use the ReadDictSetting from the helpers header, which takes the setting id, an output string and the session. I keep the lambda's contract as it is: it returns a string and starts from an empty value. Whether the shared helper also swallows errors and reports a missing row as empty still needs checking, because the version rules depend on that.

The header only needs a changed forward declaration plus the changed constructor, accessor and member types. The Dialect and OracleQuery includes in the source file go away. Everything that builds the engine has to build a TOracleSessionEx: the engine test fixture, the benchmark and the demo-release test. Their AfterLogOn callbacks still take TOracleSession&. Tests should confirm that version checks still read settings end to end on PostgreSQL.